When the home activity list is hosted on the messages screen, the first page of friend events is requested twice: once by the list itself and once by its host. Both answers are applied, so rows can show up twice. After that, paging on can start from the wrong state. The first page should be fetched once, and paging should carry on from it with no duplicate rows.

Right now HomeActivityViewModel::requestData always sends a request. Its success callback calls applyPage with timeOrdered set to true, so the answer is applied against whatever isLoadMore_, pageNum_ and refreshType_ happen to be when it arrives, not the state it was sent with. When the list and its host both ask for page one, two requests go out and both answers are applied. That can duplicate rows and move the paging on too far. I will return early when loadInFlight() reports that a load of the same kind is already on its way. Only the first page has two callers here, and a repeated next-page request would append the same rows twice as well. I will also capture pageRequest() in the success callback and answer through applyTimeOrderedPage. That way the rows go in as they were asked, and the load stops counting as in flight.

The marker only lives as long as the callback's copy of it. So I need to check separately that a failure does not leave a load marked in flight; the failure callback does not hold a copy, but I still want to confirm it. A test should host the list in the messages screen and check that only page "1" is asked for at first. After a load-more, the pages asked for should be "1" and "2", giving 40 distinct rows, with page 2 carrying the last row's time and pull_type 1.